The stored page, its gzip form and the favicon are always sent from in-process memory, even on plain connections. I want plain connections to send these documents straight from a file the kernel can hand to the socket, which costs less per answer. Where such a file cannot be made, the answers must still work and carry the same bytes.

Today the StoredDocuments constructor fills page_, page_gzip_ and icon_ with a string_view into the embedded assets, tags them and sets their headers. answer_from then puts stored.bytes into response.stored_body, so every answer is written out of memory. I am giving each StoredAnswer an optional FileRegion. In the constructor I copy each of the three documents into a sealed memory file through SealedFile::make, record its region in the answer, and keep the file in a files_ vector owned by StoredDocuments. I reserve the vector first so the files do not move while they are being added. The answers only point at these files, so StoredDocuments has to stay where it was made, and it already cannot be copied. If make fails I skip that document and leave file empty, so it falls back to memory with identical bytes. I do not fail the constructor over this.

answer_from also copies stored.file into response.file_body. The send path probably needs a look, because it has to use the file only on plain connections and has to resume correctly after partial writes. A test should pin that down with a tiny receive window, a slow reader and a long pipelined burst of page, gzip and icon requests. It should check that every answer arrives whole and in order.